The MidiPlayer playback tests that check the sequence of log messages after Play are flaky on loaded machines. They expect one exact combined order, with "ClearPickupBeat" and "started" first and then whatever the output thread reports, such as "atEnd", "song:2", "caesura:960", "paused" or "stopped". When the stepped clock runs ahead, an output-thread message can arrive before "started", and the test fails even though the player behaved correctly. The tests should still verify the order of messages within each source thread, but should not depend on how the two threads interleave.

Right now the end-of-song, attacca and caesura tests each wait for a terminal message ("stopped" or "paused") and then compare log.Take() against one full vector. That vector places "ClearPickupBeat" and "started" ahead of the output messages. The first two come from the thread that calls p.Play(). The rest come from the output thread, driven by the manual time source. Nothing in the player forces "started" to be logged before the output thread reports something, so under load the stepped clock can reach the end or the caesura first. The strict equality then fails on an ordering the player never promised.

I don't want to add synchronisation to the player just so a test passes. I also don't want to make the test wait for "started" before advancing the clock, because the clock stepping belongs to the harness and changing it could hide real behaviour. What I can honestly assert is the order within each thread. So I'll add a small helper in the anonymous namespace. It sorts each message into the Play-thread group if it is exactly "ClearPickupBeat" or "started", and into the output group otherwise. It then expects the Play group to equal { "ClearPickupBeat", "started" } and the output group to equal the vector the caller passes in. I'm not sorting or comparing as sets, because that would also accept "stopped" before "atEnd" on the output side, and that order matters.

Edge cases: the caesura test calls Play twice. Each Take() after a wait gets its own check, and each batch should contain one "ClearPickupBeat" and one "started" pair, so the same helper fits both halves. If a duplicate "started" or a missing "ClearPickupBeat" shows up, the Play-group check still catches it. Any unexpected message from the output thread lands in the output group and fails that comparison. The classification depends on those two strings only ever coming from the Play thread. I should check that the output thread never logs "started" itself, for example when attacca moves into song 2. The expected "song:2, atEnd, stopped" sequence suggests it doesn't.

The test file needs std::string and std::vector included explicitly. The assertions on player state, active song number and tick index stay as they are. The tests should pin down both per-thread sequences exactly while tolerating any interleaving between the two threads.